The locale-independent number helpers in qx::detail still carry Hungarian-style type prefixes (iPrintC, bReadNumberC), unlike the newer detail helpers. They should be renamed to plain verb names consistently across all callers so internal naming is uniform and easier to read.

Today this edit control calls qx::detail::bReadNumberC in its readNumber helper, after swapping every ',' for '.'. In _vShow, when useInt_ is set, it calls qx::detail::iPrintC with "%.0f" on std::trunc(value_) + 0.0. Both helpers are declared in the detail header and defined next to iez and bExistFile. The number formatter, the ini file reader/writer and the HDF5 value formatter call them as well. The same cleanup is already happening in the error-info detail functions (formatUptime, callParameters, finalizeErrorInfo). So I am renaming these to printC and readNumberC with unchanged signatures, including the printf format attribute on printC.

This is a pure rename, so behaviour must not move. The declaration, the definition and every call site have to change together, or the build breaks at compile or link time. I'll grep for any caller I might miss. I'll leave the public T-prefixed class methods alone, since they follow a different convention. Existing tests of comma-decimal parsing and integer display should pass unchanged. That is the check that nothing but the names changed.